Turning a parsed VTIMEZONE into a usable zone, and turning date-time fields into libical's time form, is done in several places by near-identical copies. The copies have drifted, and one does not handle libical failing to allocate a zone. Each job should be done once, with the same failure handling everywhere.

Right now the zone-source code has a private step that checks a parsed component is a VTIMEZONE, creates a zone with icaltimezone_new and hands the component over, freeing it on failure. That step never checks whether icaltimezone_new returned null. The Zones class has its own zoneFrom with the same logic, which does check for null. Likewise icalTimeOf (which takes wall seconds), an icalOf in the instant code and another icalOf for TimeValue each fill an icaltimetype field by field. I want one public zoneFromComponent that takes ownership of any component, including a null one, and frees it on every failure path. I also want one icalTimeOf that takes a DateTime and the zone.

Taking a DateTime rather than seconds fits better, because half the callers already hold fields. The two seconds-based callers can wrap their value with fromWallSeconds. The TimeValue helper still sets is_date itself and picks the UTC zone for Utc values. The header needs kit/DateTime.h. Tests should cover a non-VTIMEZONE component, a null component, and a zone defined in the calendar itself still resolving through Zones::find.